When a band's cells no longer fit where they were found to lie, because the cell list changed in place, each caller of the band writer has to notice this, rebuild the file from its raster, empty the file and write it again. Both grid writers repeat that logic, and the ASCII writer redoes such files one at a time. The band writer should handle this recovery itself, so callers only say how to turn a file whole.

Today `BandFile` carries a `misfit` flag. `write_bands` sets it and stops that file alone, and the two callers handle the rest. The IDF layer writer recomputes `raster_layout`, calls `take_whole`, calls `restart_file` and then `write_bands` again. The ASCII writer loops over its files, stops at the first that failed, and rewrites each misfit with a separate `write_bands` call on a one-file subspan. That duplicates the rules about when a rewrite is allowed, which is never past the first failure in file order, and it exposes `write_all` and `restart_file` in the header only so callers can do this. I'll move the rewrite into `write_bands`. It gets a callback taking the file index, which turns that file to its raster and finds its layout anew. The misfit state moves into the per-file `Progress`, so `BandFile` is back to fd, band count, status and what was thrown. `write_all` and `restart_file` become internal.

Inside, I'll split the current body into a pass over a subspan that reports which files misfit, passing `first + f` to `put_band` so the indices stay the caller's. The outer call then restarts and rewrites the misfits, probably together in one more pass, but only those not past a file that failed. A failed `restart_file` becomes that file's status. The test should cover one misfit file rewritten whole, misfits in two files both turned whole, and a misfit after a file whose band throws, which must never be turned whole.